The art gallery test renders and checks the ship, shots, enemies, bursts, floor art, walls and zippers. It does not yet cover the new pieces that now reach the screen. These are the dropped cores with their buff icons, the HUD (hit-point pips, buff rows, timer bars, wall-stock hexes) and the surge charge ring and shield. Please add them to the gallery image so they can be reviewed by eye. Also add checks for the visual rules they follow, so a regression in colour, size or the draining life ring fails the test and is not missed.

The gallery builds one image out of rows of cells. Each row has a zoom, and the items in a row are drawn around kMid. Existing tests then measure cells with helpers such as countNear, drawnReach and inner. Play now draws cores, the surge charge and the shield in redrawWorld, and it refreshes a HUD every frame. None of that art is in the gallery yet. I need three more rows before the trail cell: cores, HUD and shield.

For cores I draw each of the three kinds fresh at drawCore time 1000 with spawn 1000. I add one firerate core late in its life (spawn 0, now 6000) and one multishot core fully run out (now 8000). The buff icons go in the same row, including an "other" kind. These are small, so the row uses kZoom. The HUD pieces are drawn in screen pixels, so that row runs at 1x and the cell middle is kCell/2 rather than kMid. Pips are tiny, so I want them at 2x. I also need the shield cell bigger than the 0.38 row zoom that fits a full-size charge ring. I could add separate rows for these, but a small wrapper is simpler: it saves the canvas, translates to a chosen middle, scales and restores. Every odd-sized item then sits in the row that suits its neighbours. For the shield the wrapper scales by 1.2/0.38, so the shield and ship come out at 1.2x.

The charge cells use a radius that grows from 48 to 150 with charge, at 0.2, 0.45, 0.7 and 1.0. That should match what play does, though I will check it against surge.cpp. At full charge I expect a reach of about 154 once stroke width is counted, and I allow some tolerance.

The colour claims need a measure that plain countNear cannot give well. I need to know whether a cell leans cyan or magenta, and whether a pip leans green or red. I will add a channelSum helper to the fixture. It sums one channel above the background's value over a rect, with the shift picking red, green or blue. Then "below half charge is cyan" becomes green clearly above red, with a 3/2 margin. "From half it is magenta" becomes red above twice green. A flashing pip has more green than red, and a lit pip the opposite.

The cores carry a life ring that should empty. A late core should show fewer firerate-coloured pixels than a fresh one. A spent core should reach only CORE.radius plus its 14 px track. I will also check this directly on a Graphics: drawing a ricochet core at 100 ms should emit more commands than at 8000. That pins that the progress ring is skipped entirely once life has run out, instead of being drawn as zero-length. Each fresh core must show plenty of its coreColor, the icon of each of the three kinds some white, and coreColor("other") must fall back to ricochet. The shield cell must show white.

On edge cases, the pips are scaled about their own origin, so the scaled middle must be the cell's 1x middle, not kMid. The HUD rows are placed relative to that middle, which keeps them inside the cell. The new headers, hud.h and pickups.h, need including. I will keep the row order stable so earlier cells keep their positions.